The icon view now draws its thumbnails in a single grid and no longer has one widget per thumbnail, so the window's GUI tests can no longer click a thumbnail widget or wait on it. The tests need a shared way to click a thumbnail with the mouse, the way a user does, and to wait until the pictures on screen are drawn.

Today the tests reach individual widgets. They call QTest::mouseClick on view.Thumbnail(i), give focus to ScrollBox(), and read the positions of the thumbnail widgets to work out the layout. With the grid, a thumbnail is only a cell. I can get its rectangle in content coordinates from Grid()->RowRect(Position), and subtracting ScrollOffset() puts it in viewport coordinates. A cell that is scrolled out of view has no meaningful point on screen, so the helper has to call EnsureVisible first and only then compute the centre. I will put this in the shared test header. Several test files need it, including the selection tests and the copy and preview tests, and copying the arithmetic into each one would let the copies drift apart.

The click helper sends the click to the grid's viewport, not to the grid. It takes modifiers and a mouse button so that right clicks and Ctrl or Shift clicks can use it. The centre helper stays usable on its own, for example for a double click. Pictures are probably made lazily as cells are painted, so the wait helper forces a repaint of the viewport. It then uses qWaitFor to process events until Cache().Busy() is false, and returns whether that happened before the timeout. The tests should check that a click lands on the intended cell even when the cell is off screen, and that the selection and current row come out right.